PDF conversion currently starts a separate child process for every document just to protect the converter from a reader that crashes or hangs. That extra process makes every PDF conversion slower than the reader library itself. I want PDFs read directly in the converter's own process, while keeping the protection: if the reader crashes or exceeds its time limit, the editor must still find a clear reason beside the target, with no half-written text left behind. Other document kinds keep using the external extractor program as before.

Today `convertPdf` goes through `runInChild`. That function flushes stdio and forks. The child sets `PR_SET_PDEATHSIG` so it dies with its parent, runs the work and exits with its result. The parent waits up to the limit and gets -1 on a crash or timeout. `afterChild` then turns that code into a reason. The fork on every conversion is what I want to drop. Swapping in `posix_spawn` would still pay for a process, so instead the reading runs in-process under a guard object.

The guard handles the failure cases with signals. It installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM, and arms `alarm` with the limit. The handler may only make system calls, so the paths and the encoded "crashed" and "did not finish within N seconds" reasons are all built beforehand in a static. When a signal arrives, the handler:
- unlinks the partial text,
- writes the reason to its partial file and renames it into place,
- re-raises the signal; with `SA_RESETHAND` the process then ends by that same signal.

The editor sees the converter end without a report and reads the reason. A reader that overflows its stack needs `sigaltstack` with `SA_ONSTACK`, or the handler could not run. Because `alarm` counts whole seconds, `convertPdf` now takes `std::chrono::seconds`; its caller still needs a look. The guard state is global, so only one guard can be active at a time. The destructor must cancel the alarm and restore default handlers. `runInChild`, `<functional>` and `<sys/prctl.h>` go away. `afterChild` becomes `afterReader`, and the file's header comment must stop saying the reader runs in a child.

Testing the guard needs a fork inside the test, since a failing guard kills its process. There is one case each for SIGSEGV, SIGABRT and SIGALRM with a 1-second limit. Each must end by that signal, leave a Stopped reason with the right wording, and leave no partial file and nothing else in the directory. A clean case sleeps past the limit after the guard is gone, which proves the alarm was disarmed. `runProgram` keeps its own test for exit codes, crashes, timeouts and a missing program.